Nolari has no metronome. A performer practising along with the song cannot get clicks to count in before listening, and gets no beat while playing. Today the followers track the performer's tempo only when some part is set to Follow, and a looped passage loses that tempo when it wraps back to the start. The wanted outcome is a per-song metronome setting with three choices: off, a count-in before listening starts, or clicks that follow the performer's taps and also run along with listening. Going round a loop should also keep the performer's tempo.

Right now `tap` calls `followers.tap` only when `meta->parts.allPlay()` is false, so the followers' tempo line exists only when some part follows. A click that follows the performer needs that line even when every part plays. So I will call `followers.tap` whenever the metronome mode is On, and then hand `followers.line()` to `metronome.follow`, together with the group's time and the next group's time, or `song->endTime` after the last group. When the mode is not On, or there is no group, I will call `metronome.stop()` so clicks don't keep going. `nextGroupStart(group)` and `clockSeconds()` are each computed once now, because both the followers and the metronome need them.

On loop wraparound the current code only calls `allNotesOff()` and jumps to the passage start. That leaves the followers expecting a group that will never come, so their tempo would restart at the next tap. I will tell them about the wrap with `followers.wrap`, passing the new group (or null when `p->start` is unset) and the passage's song-time length, meaning the time at `passage.end` minus `q->time`, with the index clamped to `numEvents - 1` the same way the start already is. That way going round is treated as continuing, not as a fresh start. I take one reference to `loop.passage()` so both uses read the same passage.

In `startListening` I will call `beginPassage()` so the followers' tempo begins again from the song tempo times the listen speed. In CountIn mode, `metronome.countIn` gives back the time when listening really starts. `listenEnd` and `listenOffset` are then measured from that time, not from now, so the first event lands right after the last click. In On mode the metronome follows a fixed line: the start event's time, `begin`, and a ratio of 1/speed, across half a zoom of song time.

Other parts have to change as well: `MetronomeMode` in Meta along with saving and loading the METRONOME tag, a menu entry, and the Metronome class. Tests should check the METRONOME tag round trip and its error for values outside 0 to 2. It is also worth testing that a count-in delays the first event the listening schedules by the length of the count-in, and that after a loop wraps the tempo line is kept, not reset to the start ratio.